Loading a track quietly fits the camera to whatever renderer happens to be set up, 0.75 aspect if none. A load's view therefore depends on call order and on screen shape. Loading should be independent of the picture, and every picture of a loaded track should still fit the whole world on any screen shape.

Today Install builds the TrackMaps, stores it in trackMaps, and then calls FitTrackView. FitTrackView reads the terrain renderer's aspect, so every caller has to run SetupTerrainRenderer before loading. The render command, BeginSeason and the renderer header all say this in comments. If a caller gets the order wrong, or the renderer size changes between load and render, the camera fits the wrong shape. The preview path already refits for its own aspect, which shows the load-time fit is in the wrong place. I drop the fit from Install and do it when the picture is made, in a single render entry point that fits and then renders. I don't want to sprinkle FitTrackView calls at each call site.

After this, the track module no longer needs FitTrackView from the renderer. Its declaration moves next to FitTrackViewForAspect. The race picture, the render command, the preview and the fuzzer all switch to the new entry point, and the ordering comments are reworded. A test should load the same track under several renderer sizes. It should check that viewTranslation after loading is identical each time, then render at each size. The drawn pixels should stay above the panel strip and span most of the width or the strip height.